The revenue window's port from the main window carries a "close and save the table" entry, FermChiAff, and the window has a matching method. Both only save the table and report a failure, which the table save already does with an explicit failure option. The duplicate entry is dead weight that every port setup and test fake must fill. It should go, leaving one way to save.

Today WinChiAff::FermChiAff is a one-line wrapper that calls saveTable with SaveFailure::Tell. RevenuePort has a FermChiAff member, and InstallRevenueWindow forwards it to the open instance. WinMain's constructor fills it with a no-op lambda while the companion windows are not built yet, and the test fakes in Companions record a "FermChiAff" call. Probably no road still needs it, since saves go through saveTable and the revenueTableKept path. I need to confirm that no other caller of the port entry is left before I remove it. I remove the method, the port member, the installer's forwarding lambda and the test stub. I fold the method's comment into saveTable's comment.

The positional brace initialiser in the WinMain constructor is the edge that bites: RevenuePort is filled in member order, so dropping the third member means dropping the third lambda. Otherwise the (bool, bool) lambda would shift into the wrong slot or fail to compile. While there I move eventsOpen up next to editorOpen and revenueOpen so the three open-checks sit together. The change should not alter behaviour, so existing tests should pass unchanged apart from the removed stub.